The contact-sheet tool that draws every game picture to PNG files creates a full widgets application. It only paints QImages, so it should need nothing more than the GUI module. This keeps it buildable and runnable without the widgets dependency.

Right now main constructs a QApplication. The tool only builds QImages, paints them with QPainter, and writes sheets at ratio 1, ratio 1 blown up four times, and ratio 3 to a directory taken from argv[1] or /tmp by default. Nothing here uses a widget. QApplication is only there to set up the GUI machinery, fonts and image plugins that QPainter and image saving probably rely on. QGuiApplication provides that without pulling in QtWidgets. QCoreApplication would not be enough, because painting text or pixmaps needs the GUI application. So I am swapping both the include and the constructor for QGuiApplication.

Two things still need a check. First, art.h, or anything it pulls in, must not depend on widgets classes. Second, the build rule for this tool should probably drop its Widgets link so the dependency is really gone. A quick run should confirm that the PNG files still come out and look the same as before.